The dance selection panel at the bottom of the main window is laid out by hand, in fixed pixel positions and sizes meant for small 8 pt text. It also forces its own grey palette. Larger desktop fonts or longer translated texts get clipped or overlap, and the panel ignores the application's light/dark theme.

The panel should size itself from its content in whatever font is in use. It should follow the theme's colours and stay readable. It should also keep a steady size when the operator switches discipline, dance or language, so the window above neither jumps nor scrolls.

Right now the DanceSelectionPanel constructor does three things. It fixes the frame at 635 by 163. It forces an 8 pt font. It places every control with setGeometry or move: the tempo and duration labels and fields on the left, then the type, dance and round boxes at hard-coded x positions, the free target tempo field sitting inside the type box, and the info label along the bottom. The comments already admit that these numbers were shifted and widened to fit today's fonts. The colour is a fixed grey with white text built through fixedLightPalette. Any font other than the one the numbers were tuned for can clip text, and the panel does not follow the Theme that other windows are starting to use.

My plan is to replace the geometry with layouts. The value fields and their labels go in a vertical column, with a gap of one font height between the tempo pair and the time pair. Next comes the type box. Then a choice area holds the dance column, with the target tempo field below the dance box, and beside it the round box. The info label runs underneath. The fixed font goes away. The two read-only value fields and the target tempo field get a fixed width measured with fontMetrics on a sample like "0:00-0:00" plus some padding, so a range always fits whatever font is set. Colour comes from Theme::instance().colours(): dancePanel for the background and dancePanelText for the text, reapplied in a themeChanged slot connected to Theme::changed. The disabled-text override to black on the value fields stays as it is.

A plain layout would resize every time the lists change, and that is the edge case that matters. Changing discipline swaps the dance list. Some dances show the round box and some hide it. A language change retranslates everything. If the panel's size hint follows these changes, the display area above jumps, and the main window, sized from the panel at startup, may start scrolling. Two measures prevent this. First, I give all three RadioGroups setMaxRows(3) so they fill two columns of three, which keeps the panel low. I then pin each group's minimum height to the type box's size hint, since the six types make the longest list. Second, I compute a minimum width for the choice area. For each discipline I build a probe RadioGroup with the real group's title and font, set each candidate list on it, and read its sizeHint width. The dance box width plus layout spacing plus the widest round list of that discipline, if it has any rounds, gives one candidate. The maximum over all disciplines becomes the choice area's minimum width.

I prefer the probe to sizing the live groups, because filling the real groups would emit itemChanged and disturb the selection. I prefer it to a guessed constant, because a constant is the same brittleness I am removing.

Titles and texts change with the language, so setLanguage must call reserveListRoom again. The old setLabelText helper called adjustSize; with layouts a plain setText is enough. The round box stays hidden at first, and the choice area's minimum width still reserves its room.

Tests should pin down the following. The panel's width does not change when cycling through every discipline and dance, or when switching language. The value fields show "0:00-0:00" without clipping at a larger font. The palette's window and text colours match the theme and update when Theme::changed fires. Checks that rely on the old fixed 635 by 163 size probably need a look.